Paths, file names, account names and text the user types are drawn in Inter with its contextual alternates on. Some letters come out as other signs, such as the x in "1024x768" turning into a multiplication sign. Such text has to appear exactly as it was typed, in every style and weight, so users see their own names and numbers unchanged.

Today TextStyle::font() builds an Inter QFont with size, weight, letter spacing, underline and PreferAntialias, and returns it as is. Shaping therefore runs with Inter's default features, and the contextual alternates swap some characters for other glyphs. The clean fix would be to switch off that one OpenType feature, but QFont::setFeature only exists from Qt 6.6 and we are on 6.4. The practical lever is to OR QFont::PreferNoShaping into the existing style strategy, so each character gets its own glyph. The cost is that Inter's kerning is lost on such text. Scripts that need shaping, like Arabic and Indic, should probably still be shaped. I want this as a free function that any QFont can go through, including the hand-built Inter fonts in the annotation tools. I also want TextStyle to carry a flag and a typed() copy, so labels built from a style can opt in.

The callers need to change as well. These are the notice label, the comment fonts, the text tool's font and the account greeting. The notice line breaker now keeps runs of blanks, because a folder name can contain two spaces. A test should pick a sample where the plain font really does substitute, such as "1024x768". Otherwise the check proves nothing. It should then assert letter-for-letter drawing for paths, arrows, ligature candidates and Cyrillic and Greek text, across every style and through both entry points.